The hull test helpers define their own point key type and a KeyOf(const cVec3&) function in a header, with the same names as the ones in geometry/point_key.h. Two inline functions with one signature are one symbol to the linker. In a build that does not inline, every caller may end up calling whichever copy the linker keeps, so a check can quietly use the other key rule. The helpers should have names that cannot collide, and their callers should be updated to match.

The test header defines cPointKey as a tuple of three floats. Its inline KeyOf turns a cVec3 into that tuple, adding 0.0f to each part so that -0.0 and 0.0 give the same key. ClosureProblem counts directed edges by these keys, and CornerProblem checks that each corner is an input point. Another test file also aliases cKey to cPointKey and calls KeyOf to deduplicate random points, match edge owners in AuditStep, and map corners to indices in UsedCorners. geometry/point_key.h already declares a cPointKey and a KeyOf taking the same argument. An inline function may be defined in many translation units, but all those definitions must match. Here two different bodies share one signature, so without inlining the linker keeps one, and any caller may get the other rule.

I could drop the local key and reuse the one in point_key.h. I have not checked that its KeyOf also merges signed zeros or uses the same tuple type, though, and the audits rely on that merge. An anonymous namespace in the header would not help either: a file that includes both headers would see two KeyOf overloads with the same signature, and the call would be ambiguous. Renaming is the smallest fix: cCornerKey and CornerKeyOf, with a comment explaining why the name differs.

Every use must move over. That means the alias, both functions in this header, and in the other file cKey, RandomPoints, AuditStep and UsedCorners. A test should build both headers into one program at no optimisation and confirm that -0.0 and 0.0 still give one corner key.